Several of the emulator's C sources name their file-local helpers with a leading underscore, such as the key table lookup, the disk sector checks, the monitor traps, the carry setter, the PIA readers and the CPU flag and operand helpers. C reserves identifiers that begin with an underscore at file scope, so these names risk clashing with the compiler or C library and draw warnings from stricter builds. Give every such helper an ordinary name that is not reserved, consistently across the sources. Emulation behaviour must stay exactly the same.

In this file the static helpers all start with an underscore: _keyTableCode, _keyRow, _joystick, _diskCheck, _carry, _mem16, _memS8, _penTrap, _cassetteTrap, _sectorTrap, _singleDensityTrap and _diskTraps. They are only called from inside the file, by newkeydown, newkeyup, keyscanto770, keyscanmo5, joystick0, joystick1, readdisk, writedisk, iosbto7, iosbto770 and iosbmo5, and by one another. The underscore was probably meant to mark them as private. It adds nothing, because static already limits them to this file. It also puts them in the space C reserves for the implementation. A header could define a macro or function with one of these names, and a compiler with a reserved-identifier warning turned on will flag each of them.

For most helpers the fix is simply to drop the underscore. keyTableCode, keyRow, diskCheck, mem16, memS8, penTrap, cassetteTrap, sectorTrap, singleDensityTrap and diskTraps are clear enough and do not collide with anything in this file. I could have switched to a trailing underscore or some other marker, but that keeps a convention the code gets no benefit from. Plain camelCase matches the surrounding public functions better.

Two names need a prefix. A bare "carry" is a very common word, and the CPU's add helper already uses a parameter called carry, so a file-scope function with that name invites confusion. I will call it ioCarry, after the trap code it serves. A bare "joystick" sits right next to the public joystick0 and joystick1 and reads too much like a public entry point, so it becomes ioJoystick. The other sources follow the same rule. The CPU operand readers become cpuByte and cpuWord rather than byte and word, because both of those are common type and variable names. The generic trap installer in the emulator setup becomes to7Trap.

Every call site has to change along with its definition. That covers the iosb dispatchers, the disk read and write pair, the keyboard scans and the trap calls inside emulatorCreate and emulatorAddRom. Because these helpers are static, nothing outside their own file refers to them, so there is no header or exported symbol to update. I still need to check each new name against the project's headers and the system headers each file includes. A static helper that shares its name with an extern function or macro would break the build or, worse, quietly pick up a macro. I also need to check that no leftover underscore name remains, for example in the later parts of the memory and CPU files beyond the helpers listed so far.

The logic must not change at all. diskCheck keeps its density error argument and offset output. keyRow still starts from 0xFF and clears column bits. sectorTrap still reads drive and sector as signed bytes and track and buffer as 16-bit words. ioCarry still sets or clears bit 0x100 of EMU_RES. The only risk is a typo that points a call at the wrong helper, such as sectorTrap called with the wrong write flag or to7Trap given the wrong address. A careful search-and-replace per name avoids that.

For testing, the build itself catches any missed rename. Compiling with reserved-identifier warnings enabled should come out clean for these helpers. The behaviour tests should pin down the parts that go through the renamed code: disk reads and writes reporting DISK_NODISK without an image, the carry result of a sector trap, a key's row and column reaching EMU_PAIN on the TO7-70 and the MO5 port bit, and joystick directions clearing the right nibble of EMU_GAIN. The results should be identical before and after the rename.